Several whiteboard window sources, including the status bar code, do not match the project's clang-format style. They have lines past the column limit and wrapping that the formatter would lay out differently. Reformat them so a format check passes cleanly, with no change in behaviour.

In the status bar file, the `text` helper lambda inside the WHStatusBar constructor calls `items->addText(...)` on one line that runs past the column limit. In WHTopStatusBar, the `net_` assignment packs `addImage` arguments differently from what clang-format produces. The formatter wants to break after the `=` and then fit the name and path strings on one continuation line, with the colour and zero offsets on the next. The same drift shows up in the video bar, tool bar, message bar, and I420 test helpers. So the likely cause is files that were edited by hand without running the formatter. I will apply the formatter's output instead of hand-tuning the breaks, so a later run is a no-op.

This is whitespace only. Every call keeps the same arguments in the same order, so nothing in behaviour should move. The one exception elsewhere is the tool bar header, which swaps forward declarations for an include and is not a pure format change. A useful check is that a clang-format dry run on these files reports no changes and the build still succeeds.